The record commands Cut, Copy, Paste and Delete have no keyboard shortcuts. Only the Delete key works in the record list, and only through special handling there. Users expect Ctrl+X/C/V and Del to act on records while the record list has focus. The same keys must keep editing text in the memo and other fields, and the menus should show the keys.

Today the command table gives AcDataCut, AcDataCopy, AcDataPaste and AcDeleteItem empty key codes. The document's event filter catches Key_Delete on Info and calls DeleteRecords directly, so Cut, Copy and Paste of records have no key at all. If I simply gave the main window's actions the standard keys with the default window context, they would take Ctrl+C and Del from the memo and other text widgets, and typing would turn into record edits. Instead I give each action the platform's standard key (QKeySequence::Cut, Copy, Paste, Delete) with Qt::WidgetShortcut context. Each document adds these actions to its Info list, so they fire only while that list has focus, and the menus still show the keys. This also replaces the eventFilter's Delete branch, which has to go, or Delete would be handled twice.

The command table test's expected key codes become Ctrl+X, Ctrl+C, Ctrl+V and Del. A test should pin those down. It should also check that the record keys only act when the list has focus.